Configurations and parameters written to the XML files do not always read back as the values that were written. Most writers round to three decimals. The rope builder has its own private exact formatter. Reading also goes through double. Saved paths and problems should round-trip exactly, so that a stored path can be re-checked reliably. The exact formatting should live in one shared place.

The rope builder file has a local helper, exactText, that uses std::to_chars to write the shortest text that reads back as the same float. It uses it for the min and max bounds of joint DOFs. Elsewhere the shared floatToString writes "%.3f", which loses precision for configurations and params. stringToFloat uses atof and then casts to float. That double rounding can turn a shortest float text into its neighbour. I'll add floatToExactString to the shared string conversions. It uses to_chars into the existing kNumberBufferSize buffer, which probably needs checking that it is big enough for the longest float text. Reading switches to strtof so the value is rounded once, straight to float.

In this file I drop the private helper and its array and charconv includes, and call the shared function instead. The CVector writer and addParam switch over too. Tests should pin down the round trip for values like 0.1, 3.1415927 and 1e-05: write a value, read it back, and expect bit-for-bit the same float. They should also check that the rope bounds text is unchanged.